The help text from our command-line tools leaves two blank lines between option groups where one is wanted, so it looks loose next to the rest of the shared layout. Fractional options such as diduvuve-probe's --listen also have a weak range check: "nan" gets through, and the error does not state the bounds as written in the code. The probe tool should use the shared CLI look, help, version and exit handling, with a proper usage line, a footer and a range message that states the bounds as given.

Our formatter's make_help writes the usage, the description, the positionals, then calls CLI11's make_groups(app, mode) for the options, then the footer. That gives two blank lines between option groups. Tuning the separators around the positionals or the footer will not fix this, because the spacing comes from inside make_groups. So I will write my own small Groups helper. It walks app->get_groups() and picks the nonpositional options in each group. It skips a group whose name is empty or that has no such options, and builds each block with make_group(group, false, opts). The blocks then follow one another with one blank line between them. The mode argument is no longer needed on that path. Sub mode still returns make_expanded early.

For the range, CLI::Range on doubles lets "nan" through, per the note I'm writing, and it does not word the bounds as they are given. My validator, CliRange(lo, hi), parses with CLI::detail::lexical_cast and accepts only when v >= lo && v <= hi. A NaN fails both comparisons, so it is turned away. The bounds are printed through an ostringstream, so 0.1 and 600 read as typed, in "Value X not in range 0.1 to 600". The validator's type name is "RANGE". Integer options like --com can keep CLI::Range(1, 255).

Next, the probe switches to CliSetup and CliParse and adds option_text placeholders and an exit-status footer. Its hand-written version flag, its try/catch and its own DIDUVUVE_VERSION fallback can go. Tests should check that "--listen nan" and values just outside 0.1–600 are rejected with the exact message, that the bounds themselves are accepted, and that the help output has exactly one blank line between groups.